When "-init" cannot write the settings store, the same complaint is printed on standard error once for every key it tries to write (the version and the core count). One line per store file is wanted, even when the path reaches that file through a link or "..". The exit status must stay 0, as the host expects.

Today the "-init" branch loops over the version and core keys and calls g_settings.writeKey for each one. Every failure is printed straight away with fprintf as "argv0: error". When the store itself cannot be written, both writes fail for the same reason, so the user sees the same line twice. I still want both writes to be tried, so stopping after the first failure is not the right fix. A local "already printed" flag would work for this loop only. I would rather let the settings problems code remember, under a mutex, which files have already been reported on stderr. It keys them by systemPath, so a path through a link or ".." matches the file the system actually reaches, and any other place that reports that file is held to one line as well.

For that, main needs the store's path, so CSettings gets a storeFile wrapper around storePath. The line keeps the old "argv0: error" text, with argv[0] decoded through QFile::decodeName. I still need to check that QFile is available in main. A test should run "-init" against a store it cannot write and check three things: exactly one line on stderr, the text of that line, and exit status 0.